The adapter list, the selected adapter, the tracked controller states and the host-boot counts all live in process-wide globals. Every test has to remember to forget adapters, clear tables and release allocations by hand, or the next test sees leftovers. The flash path also reports its status and log info through two loose out-pointers. I want each run to own its controllers and their tracking, and the flash and host-boot calls to take that state explicitly. Tests can then start from a fresh run and check counts on that run, not on shared globals.

Today the host-boot tests reach straight into globals. They call set_adapter_state and host_boot_count as free functions and wipe the state table with clear_adapter_state_table for the untracked case. Every flash spells out flash_firmware_image with the image pointer, a cast size and two out-pointers for ioc_status and log_info. The fixture's SetUp calls forget_adapters and clear_host_boot_attempts. TearDown releases the run allocations. The scripted platform_host_boot stub zeroes its two out-parameters before it counts a boot.

The cause is the shared state. Moving the adapter list, selection, state table and host-boot table into a per-run object is one way to make each test independent. The fixture gets a fresh run in SetUp and exposes it through first_adapter, console and controllers. A flash_first helper calls flash_firmware_image the same way "-f" does, with the console, the tracking, the force mode and the first adapter. That removes the repeated cast-and-pointer boilerplate from each test. The status and log info travel together as one outcome value, so the stub's signature has to match the new platform seam. It simply resets the outcome to its default before doing what it did before.

One edge case is the untracked scenario. The test used to clear only the state table. Now I assign a freshly constructed tracking object, which also resets the host-boot table to all-free entries. No boot has happened yet at that point, and the host-boot table was already cleared in SetUp. So the two should behave the same, and the test should still expect controllers().host_boot_count(handle) to equal the scripted boot count. That relies on a free entry being claimed on the first boot. I still need to look at how the counting allocates entries to confirm it. The test fixture names the run type with a leading scope, ::Run, because testing::Test has a Run member of its own.

The tests should keep pinning the same things as before: the success flag, the exact captured output, the number of stub boots, the per-handle host-boot count now read from the run's tracking, after-boot calls, hard resets and the controller's final pages. The case where manufacturing page 2 cannot be read should still end the flash with a failure and the same header message. Other callers of the removed globals, such as enumeration and the operational check, probably need the run threaded through them too.